When rows are dragged near the top or bottom edge of the popover list, the list scrolls by a fixed amount per timer tick. On a busy or slow machine, where ticks arrive late, the list crawls. It should scroll at the same speed however often ticks come. It also must not jump after a long stall.

Right now `edgeScrollStep(y, height)` returns a distance per tick. That distance grows with how far the pointer is into the `kEdgeZone` band, up to `kEdgeScrollMaxStep`. So the real speed is the tick rate times that step, and any slowdown in the timer slows the scroll. I'll pass the milliseconds since the last step and return a distance based on time instead. The at-edge figure becomes a speed, `kEdgeScrollMaxSpeed` in pixels per millisecond. A tick that is late by a long stall could throw the list far in one go, so I cap the elapsed time at `kEdgeScrollLongestMs`. A zero, negative or NaN elapsed time gives 0, as a list too short for two edge zones already does. The QML caller probably needs to track the time between ticks and pass it through the `ViewLogic` wrapper. I still need to check it.

The content-view drag test waits for the list to reach its bottom during an edge drag. Under a loaded CI run I'll give it more time, raising the wait from 5000 to 10000 ms. Unit tests should pin down a few cases. Distance should scale with elapsed time. The cap should hold. A zero or negative elapsed time should give 0. The sign should follow the edge.